The peer link's silence limit ignores time during which this process was stopped, for example by Ctrl-Z. That part works, but it is tangled into the send-and-receive loop with loose clock variables, so no test can reach it without a live socket and a real stopped process. I want the silence counting to be its own small piece that can be tested directly. Its behaviour must not change: a stop still restarts the count, any byte moved either way still renews it, and the socket still gets one last non-waiting look once the limit has passed.

Today `PeerLink::exchange` keeps its own `Clock` and `Milliseconds` aliases. It converts `mSilenceLimit` to a clock duration and tracks `lastLook` and `deadline` by hand. Each pass computes the poll wait as the time left to the deadline, rounded up to whole milliseconds and never below zero. After `poll` returns, it reads the clock. If more than the asked wait plus `OWN_STOP` has gone by since the last look, it takes the process to have been stopped and restarts the deadline from now. Moved bytes push the deadline out. The link is closed as silent only when nothing moved, the wait was zero and `now >= deadline`. All of this is right, but it is spread through the loop and can only be checked end to end.

I want to move it into a small class, `SilenceDeadline`, declared next to `PeerLink` because it takes `PeerLink::Seconds`. The constructor converts the limit and sets the last look to now, with the deadline one limit later. `left()` gives the same rounded, non-negative wait as before. `passedAfter(asked)` does the stop check, records the look, and reports whether the deadline has passed. `renew()` restarts the count from now. I considered a free function over a struct, or keeping the logic inline behind a comment. A class holding the three values is the smallest thing that keeps the invariants together and gives tests a direct handle. It stays in this file's anonymous-namespace neighbourhood only by definition; the declaration goes in the header.

Behaviour must match exactly. `passedAfter` has to run right after `poll`, before the `ready < 0` and `EINTR` handling, as the old clock update did. That way an interrupted poll still counts as a look. The "passed" answer must use the same `now` as the stop check. So I capture it once as `limitPassed` and test `limitPassed && wait.count() == 0` where `wait.count() == 0 && now >= deadline` stood; the two are the same condition. `renew()` reads the clock again, as the old `deadline = Clock::now() + limit` did. The comment on `OWN_STOP` should speak of a wait in general rather than a look at the socket, since the class no longer knows about sockets.

Some edge cases need care. If a stop happens right when the limit would run out, the reset means the next `passedAfter` returns false, and the loop waits a full limit again. That is the intent. A zero `asked` wait that takes longer than `OWN_STOP` also counts as a stop, just as before. `left()` is const and must never go negative, or `poll` would wait forever. I also need to check that the header already pulls in `<chrono>` before the class relies on it.

Tests should pin down these points. `left()` starts near the full limit and drops to zero once it has passed. `passedAfter` returns true after the limit when the waits matched what was asked. A wait that overran `asked + OWN_STOP` restarts the count, so `passedAfter` returns false and `left()` is back near the full limit. `renew()` likewise puts the full limit back. With the real steady clock, these tests probably need short limits and sleeps, with margins well clear of `OWN_STOP`.